When the input method (ibus or fcitx5) that keymon-compare starts for a run dies partway through, the tool does not notice. It goes on waiting for keys that will never arrive. It then reports that keymon found no key or did not report one, or it waits until a deadline runs out. The real cause, that the input method ended, is never named. The wanted behaviour is that every wait and every typed key sees that the input method is gone. The run should then stop promptly with a message such as "ibus ended during the run", so users can see what actually broke.

Today the monitor code relies only on keymon's own exit and on timeouts. `taken_since` checks `input_method_quiet` whenever an input method is present, and a dead daemon probably looks quiet, so a key it never delivered counts as taken. `await_output` keeps looping until `output_ended`, the child's exit, or the deadline. In `start_keymon`, `find_window` is given an `ended` callback that only looks at keymon. The marker-confirm loop also fails only when the marker has no keycode, on keymon's exit or on the deadline, with "keymon did not report a key". `type_one` moves on after `type_key` as though the key got through. So an input method that is gone looks like keymon ignoring keys, or like a hang.

The other file now has `input_method_running`. It returns true for `InputMethod::none`, and otherwise checks that both the daemon and the bus child are still alive. That is the right test here, because a dead bus stops delivery just as a dead daemon does. I check it at each point where the code waits or commits to a key having been sent. In `taken_since`, a gone input method holds nothing, so only the plain `taken()` check counts. In `await_output`, I stop waiting and return false rather than spend the whole hang limit. In `start_keymon`, I fold the check into the `ended` callback so `find_window` stops early. After `find_window` fails, I check `im_gone()` before `ended()`, so the message names the input method and not keymon's status. The confirm loop gets the same check. In `type_one`, a check after a successful `type_key` turns a silent loss into a failed outcome.

The messages all read "<name> ended during the run", built from `input_method_name`. That matches the wording the input-method file now uses in `focused_input_context` and `set_input_method_layout`, so the same failure reads the same wherever it is first seen. I prefer spreading these checks to relying on timeouts, because a timeout can only say that something was slow.

Edge cases: with no input method, `keymon.im` is empty and every new check is skipped. With `InputMethod::none`, `input_method_running` returns true. A test should kill the ibus or fcitx5 daemon, and separately its bus, partway through a run. It should then check that keymon-compare fails quickly and that the error names the input method rather than saying keymon reported no key.